When the plugin is loaded in a host, opening its window shows a generic editor: a list of about forty parameters at the wrong size. The host should open the instrument's own designed interface at its design size of 1100 by 800, so users get the real instrument UI.

Today a host asking HostedPlugin for its editor probably gets JUCE's generic parameter editor. That is likely because the processor reports no custom editor, or creates a generic one in createEditor. The comment in the new test describes the alternative: the generic editor would be forty parameters laid out at some other size instead of the instrument's panel. The fix is to have the processor say it has an editor and build the instrument's own editor component at its fixed design size. I still need to check how that component sets its size and whether it can be built from the processor alone. Dressing up the generic editor is not worth considering, since it would never match the designed layout.

The test should create the plugin through HostedPlugin::create and call createEditorIfNeeded. It should pin a non-null editor with a width of exactly 1100 and a height of exactly 800. Teardown order matters here. The editor must be destroyed before the processor, because the editor probably holds references to the processor's parameters or state. So the test resets the editor first and the plugin second.